When a module profile is applied and it changes the module's baud rate, parity or stop bits, the module restarts on the new line. The console's port stays on the old settings and loses contact. The console should follow the module onto its new line settings, reopen the port, and report whether that worked.

Today PortPanel can only Open and Close the port. Open uses whatever the rate, stop-bit and parity lists currently hold, and Close tells the engine the port closed before closing the comm object. Nothing lets another part of the window move an open port to new settings. The frmMain handler that reacts to the module's new configuration, FollowModule, needs exactly that. I'll give PortPanel a method that takes a rate, a stop-bit list position and a parity-list position. It sets the three lists and runs Close then Open, so the usual opening path runs unchanged. It returns whether the comm object reports the port open afterwards.

The caller passes list positions rather than codes, so I must validate them. The rate is looked up by its text in the rates list, and a missing rate means failure. Stop and parity positions at or beyond the list's count also fail. In all of these cases the method returns false before touching anything, so a refusal leaves the port as it was. A negative position is not checked, so the caller probably has to avoid passing one. The header comment states this contract. A live test should apply a profile that changes the baud rate and confirm that the console then talks to the module on the new rate.